The register export writes every row, or only the rows issued in a chosen period. Users who settle with one agent must export everything and filter by hand. Both the export window and the `osago export` command should also take an agent, matched by ФИО_агента exactly as written, and write only that agent's rows.

Today exportRegister takes an optional IssuePeriod, and writeRows drops the rows whose Дата_выдачи falls outside it. An agent filter is a second condition of the same kind. Rather than add another loose optional parameter, I'll put period and agent together in one small struct. That way callers, the GUI's exportPeriod and the command-line runExportCommand, pass a single value, and any later condition fits in the same place. Inside writeRows I look up the agent column once, encode the wanted agent to UTF-8 once, and compare it against the raw row bytes. This avoids decoding every row. A null agent cell never matches.

The match is exact. There is no trimming and no case folding, so the export agrees with the agent list the period window offers, which readAgentsIssuedIn gives as written. The agent check comes before the date check, which skips the date parsing for other agents' rows. The header comment has to describe the choice now. Tests should pin down a few cases: an agent alone, an agent together with a period, an agent that matches nothing (header only), and a row whose agent cell is empty or null being excluded.